The standard basin-depth check takes the tailwater's head at the basin exit using the jet's velocity coefficient φ. On a high weir, a lower φ then makes the basin come out shallower, which is the wrong direction. The exit needs its own coefficient φ′, set on the design options. Separately, the slab-thickness and apron-length record keeps its own copy of the scour formulas. It should give the same figures as the shared slab-and-apron calculation so the two cannot drift apart.

In standardCheck the tailwater head is αq² divided by 2g·φ²·ht², and φ there is flow.phi, the jet's coefficient. A smaller φ raises the tailwater head the basin can count on, so the required depth shrinks. That is backwards for a high weir. The fix is to use options.exitPhi, the φ′ now on DesignOptions with a default of 0.95, in that denominator. I will comment at the spot that this head is the exit's head with the exit's own coefficient. The jet side, standardTotalHead, keeps using alpha and the flow as it does now.

slabAndApron works out the head difference (a1 + H − ht) inline. It takes the root √(q·√ΔH), or zero when ΔH is not positive, and multiplies it by k1 and by ks. I want it to call the shared slab_and_apron functions instead: headDifference, scourSlabThickness, apronExtension and scourParameter. apronExtension also takes a width ratio. This record has always measured the apron on the discharge entering the basin, so I pass 1.0 and say so in a comment. The outsideRange test stays root < 1 or root > 9, with the root now taken from scourParameter. I still need to check that scourParameter returns zero for a non-positive head difference, as the inline code did. Otherwise that flag could change.

Tests should pin down two things. Changing flow.phi with exitPhi held fixed should leave the tailwater head alone, and a higher exitPhi should deepen the basin. Slab thickness, apron length and the range flag should match the old values, including when the head difference is zero or negative.